Two Japanese word-list test files each carry their own private copy of the UTF-8 to wide-string conversion and back. Each also carries its own rule for reading only every tenth word-list entry under AddressSanitizer. The copies are identical. This makes the tests harder to keep in sync and invites drift. The tests should share one definition of each behaviour, and what they check and how much of the list they read should stay as before.

Today this file's `wide` sizes a `uint32_t` vector to the byte length plus one. It calls `utf8ToWide` and copies the first n values into a `u32string`. Its `utf8` hand-encodes each code point into one, two or three bytes and has no four-byte branch. `readWordList` passes a lambda to `lftest::readJapaneseWordList` whose body uses an `#if defined(__SANITIZE_ADDRESS__)` block to keep `line % 10 == 0` and otherwise keeps every line. The kana-query test file has the same two helpers verbatim and its own `keepRecord` with the same preprocessor rule.

I'll move all of that into the test support library as `lftest::wideText`, `lftest::utf8Text` and `lftest::wholeOrTenthUnderSanitizer`. The local `wide` and `utf8` stay as thin wrappers so call sites don't change. The lambda just forwards the line number. I could have deleted the wrappers and called the shared names directly everywhere, but keeping them keeps this change small. The shared conversions must match the old behaviour exactly, including the missing four-byte branch, or round trips may differ. The shared sanitizer check needs the same macro test, with the library built under the same sanitizer flags, and that needs a look. The kana-query file drops `keepRecord` in the same move. The existing word-list tests are the check: they should pass unchanged, with the same record counts in sanitizer and normal builds.